The Toolkit struct's members use PascalCase (Contact, Limits, ErrorTemplate, InputFd, Out and so on), while RequestLimits and ContactLink fields in the same header already use snake_case, like max_post and before_subject. Bring Toolkit's members to the same snake_case style so the API reads consistently.

Toolkit is a plain aggregate of nine public members: the contact link, the request limits, the error template (defaulting to "default"), the script name, the temp file root, the boundary, the upload file name, the input descriptor (defaulting to 0), and the output pointer (defaulting to null). Its neighbours already use lowercase_with_underscores, as in cgi.Limits.max_post and contact.before_subject, so Toolkit is the odd one out. I am renaming only, for example ErrorTemplate to error_template and InputFd to input_fd. Types, default values and the comments on the descriptor and output stay as they are, and NewToolkit still just stores the contact.

Because the members are public, every access has to move at the same time or the build breaks. That covers ReadRequestData, EnterScriptDir, WriteBuiltInPage and ShowErrorPage, plus the intake and error-page tests. Any other callers in the project still need a search. I want no behaviour change: the existing tests should pass unchanged apart from the new names, including the fallback to "default" when the error template can't be used and the oversized-body refusal.